The presenter test and some nearby menu-bar files don't match the formatting the rest of the project follows. In the test files, the tested header is included on its own at the top, split off from the other project includes. Several long calls and lambdas are also wrapped in a way the formatter doesn't produce. Because of this, running the formatter over these files leaves a diff, and that noise gets mixed into real changes. Please bring these files into line with the configured style so that formatting them changes nothing, and keep behaviour exactly the same.

Right now the presenter test includes "Pelk/MenuBar/MainWindowPresenter.h" first, then a blank line, and then the gtest and gtkmm headers. The style everywhere else sorts the tested header into the project block with GtkMainWindowPort.h, MainWindowPort.h and the rest. The confirmations test has the same setup with MenuBarConfirmations.h. In both files I move the header down into the sorted "Pelk/..." group in alphabetical order. That means MainWindowPresenter.h goes after MainWindowPort.h, and MenuBarConfirmations.h goes ahead of the Platform includes. I'm not changing which headers get included, only where they appear.

The other part is wrapping. The lambda in start() that calls ensureInto is currently broken across three lines. It fits when its body stays on one line after the executor argument, so I rewrap it that way. In the real-display test, the Gtk::Application::create call moves to a new line after the assignment. The GtkMainWindowPort construction keeps its first arguments on the opening line and lines the predicate lambda up under them. The same lambda rewrap applies to the spawnDetached call in waitForWindowToRestore, except that there the call breaks after its opening parenthesis and the executor argument moves down with the lambda. In confirmUnshare, the confirm call breaks after its opening parenthesis so the detail concatenation fits on one line. In MenuBarConfirmations.h, the trailing comment on `accepted` gets an extra space so it lines up with the one on `cancelled`. I take these layouts from what the formatter would emit under the project's configured column limit, rather than adjusting by hand.

The rewraps are whitespace only. The lambda captures stay the same: presenter, openWindow and result in one, wait and clock in the other. The restoreTimeout call and the dialog strings keep the same text. I could have turned off the include-ordering rule to keep the "main header first" convention, but the project's config clearly wants the merged block, so I follow it instead. No new test is needed. The existing presenter and confirmation tests should pass unchanged, and the real check is that running the formatter over these files afterwards gives no diff.